The readiness tests only check that progressive pictures decode to the same pixels with the helper on as with it off. A baseline single-scan JPEG whose header is too long for strip decoding gets decoded in one pass instead. Nothing checks that this fallback also gives identical pixels with the helper. I want that case covered alongside the progressive ones, so a regression in the one-pass path cannot slip through unnoticed.

Right now the progressive equivalence test loops over component counts 1, 3 and 4. For each one it builds largeProgressive, decodes it with preparing(false) and with preparing(true), and expects the two images to be equal. These are all pictures that go through a single decoder rather than strips. A single-scan picture whose header exceeds the strip header limit also ends up in one pass, with the helper working on that picture alone. Its pixels should match too, but no test exercises that path. So I am turning the test into a list of named cases, each holding a label and its data. It keeps the same assertions and uses SCOPED_TRACE with the name, so a failure points to the right input. I am renaming it to say what the cases share: pictures of one decoder.

To build the new input I encode a 2048×2048 three-component synthetic raster and insert maximal COM segments right after SOI, at offset 2. Each segment is the marker FF FE, a length of 0xFFFF, and 'c' padding to that length. Seventeen copies make about 1.1 MiB of header. That is my guess at what it takes to get past the limit, and I still need to check that number against kStripHeaderLimit. If the limit is larger, this case would quietly take the strip path and prove nothing. The test should pin down that the helper-on output equals the helper-off output and that the helper-off output is not null.